The 6502 one-line assembler takes its text only as std::string. Each time an instruction is encoded, it copies and upper-cases the whole line, and isMnemonic builds an upper-case copy of every word it checks. Callers that hold a view into the source text must first build a string just to ask. I want these entry points to accept a string view and stop copying whole lines, so that assembling a large source costs less. Behaviour must not change: mixed-case input assembles as before, and findOpcode still matches only the exact mnemonic text.

Today encode starts by calling toUpperAscii(line), so every later step works on an upper-case copy. That includes the search for the first three-letter word that names an instruction, and the blank-stripped operand. mnemonicKey accepts only 'A' to 'Z', so mnemonicSlot expects upper-case input, and isMnemonic builds an upper-case copy of its word before asking. parseNumber trims into a fresh std::string. The operand helpers make further strings through substr. None of these copies is needed to read the text.

My plan is to move case folding down to the character. If mnemonicKey runs each character through asciiUpper before the range check, mnemonicSlot takes any case. Then isMnemonic shrinks to a single call, and its own length-3 test becomes redundant because mnemonicKey already rejects other lengths. encode can scan the caller's view directly for the mnemonic. The operand still needs upper case for the comparisons that follow (the "A" check, the ",X)" and ",Y" tests, and hex digits), so I upper-case it while stripping blanks. It stays a std::string because it is short and probably fits in the small-string buffer. Everything taken from it afterwards, the immediate value, the text in parentheses and the number before an index suffix, can be a view into that string: substr on a string_view, and remove_suffix(2) for the ",X"/",Y" case.

Loosening mnemonicKey changes findOpcode. Before, a lower-case name failed in mnemonicSlot and fell through to the plain scan over ops, which found nothing for "lda". Now mnemonicSlot would resolve it. findOpcode is meant to match exact text, so I refuse the fast path whenever the name contains a lower-case letter and let it fall to the scan. That keeps the old result, and undocumented names such as "---" still go through the scan as before. The constructor of the mnemonic index calls mnemonicKey on o.mnemonic. With the string_view signature, that call no longer needs the explicit length of 3. This assumes each table entry is a three-character C string, where the old call only read its first three characters.

The header's declarations of isMnemonic, findOpcode, parseNumber, assemble and encode all move to std::string_view and need the include. This file needs <algorithm> for none_of. I need a per-character asciiUpper and a trim that returns a view (trimAsmView) alongside the existing AsmText helpers. If they are not there yet, they go there. Callers that pass std::string or string literals keep compiling through the implicit conversion, but any caller that relied on overloading or took a function pointer still needs a look.

One thing to keep in mind with views: encode's parameter is now a view, so the caller's text must outlive the call. That holds for every synchronous use. The views into operand stay valid only because operand is not modified after they are taken. I will keep it that way.

Tests should pin down the behaviour. Lower-case and mixed-case lines should encode to the same bytes as upper case, including indexed and indirect operands written as "$10,x" or "($20),y", and a leading address such as "c000 lda #1". isMnemonic should accept "lda" and "LdA" and reject words of length 2 or 4 and non-letters. findOpcode should find "LDA" and return -1 for "lda" in the same mode. parseNumber should still trim blanks and read its bases from a view.